Names containing English words in Latin letters, such as "Museum" or "Hospital", are read badly today. A word the dictionary does not know and that has no kanji goes to the kana fallback as it stands, so it does not come out as the familiar loanword (ミュージアム). It should be read as Japanese listeners expect, while initials like YMCA stay spelled out.

Right now `readPiece` fills in a missing pronunciation for a word in one of two ways. If the surface has kanji, it goes to `readCharacters`. Otherwise it goes to `KanaText::speakable(surface)`. For Latin words that second path has no way to turn English into loanword kana. I want to give `speakable` an optional English reader. The Pronouncer will own one as a unique_ptr member, created in `open` for each candidate dictionary, and pass it in as a raw pointer. That way `KanaText` stays free of state, and the espeak lookup and its cache live in one place and are reused across calls. The `speakable` signature has to gain that parameter, and I still need to check its other callers and the null case.

Edge cases are what matter most. Capitalised initials (YKK, YMCA, JFE) must still be spelled out, so `EnglishWords` returns an empty string in those cases and `speakable` probably falls back to its current behaviour. If the English voice is missing, it should also quietly return nothing. Tests should use a fake Phonemiser and check three things: Museum becomes a loanword, YMCA and JFE stay spelled, and a null reader keeps the old output.